The memo benchmark still times how long it takes to list a month's memo days in a folder of 10,000 memo files. The calendar no longer works that way. Turning the month now also reads what each memo says for its tooltip, marks holidays and today, and paints the page. The old number says nothing about what the user waits for. The benchmark should time turning the month, from the click to the page painted, in a realistically full folder. It should time this both when a month's memos are read for the first time and when they are read again.

Today the benchmark fills its folder with 10,000 files holding a one-line RTF body, `{\rtf1 x\par}`, dated one per day from 1 January 1990. It then calls `daysWithMemos(2010, 6)` `runs * 10` times and reports the median against a 10 ms target. That call is going away. The calendar now gets, per month, a map from day to a memo summary, which it uses for bold days and tooltips. A file watcher refreshes the days when memo files change. So the benchmark no longer compiles, and the thing it measured is no longer what the calendar does when the user turns a page.

I want to time the whole user-visible step. I start from `program.form1().MonthView1()`, set the page to December 1999, and call `showNextMonth()` followed by `repaint()` 120 times. That is ten years, January 2000 to December 2009, all inside the range the generated files cover, so every day has a memo. I take the median of each pass. The first pass reads every month's memos; the second goes over the same months again, so it should find them already read. I report both against a target of under 5 ms. Timing `repaint()` rather than `update()` makes the paint happen inside the clock.

Two things about the files matter for this to mean anything. A one-line body makes reading and summarising trivially cheap, so I write a generated rich-edit-style memo instead, using `richEditStyleMemo` with 700 and the file's index. The second concerns what the calendar keeps once read: it probably declines to keep anything for a file modified very recently, since a change within the same timestamp could go unnoticed. Freshly written benchmark files would then never be kept, and the second pass would measure nothing new. So I set each file's modification time to a day ago, as a real folder's memos would be. That needs `QDateTime`.

The old benchmark printed the day count as a sanity check, and I keep one. After both passes I look at December 2009 through `dateTextFormat` and count the days whose font weight is bold. Every day there has a memo, so I expect 31. Anything less means the month callback was not wired up, or the summaries failed. The header comment changes to say the benchmark now measures turning the month. The `runs` argument still governs the open and save timings, but the turn timings use a fixed 120 months.

Other parts change with this. `Form1` takes the month callback and the watcher, and `Program::openMemo` calls `refreshDays` instead of `refreshMemoDays`. Whether everything `MonthView` needs, such as the today date set at load, is in place when the benchmark drives it without the window shown still needs a look. If it is not, the turns may measure less than a user would see.